The settings file offers no way to choose the game's language. Players should be able to write a language code such as "de" or "pt_BR" in the game section, or "auto" to keep the usual choice. A malformed value should fall back to the default with one explaining line, and never be used as a path.

Today ParseSettings knows pause_in_background in the game section, and FormatSettings writes it, but nothing about the language. I add a language value to GameSettings, with empty meaning automatic, and write it as "auto" so the file stays readable. The parser accepts "auto" in any case, or a code of two or three small letters, optionally followed by an underscore and exactly two capitals. This matches how the catalogue folders are named. I check strictly rather than passing free text on, because the value later probably ends up in a folder lookup. Something like "../../etc" must be refused. On failure the value falls back to the default through useDefault, like the other entries.

The tests should round-trip several values: empty, "de", "en", "pt_BR" and "ast", the last a three-letter code. They must also show that these produce no problems. Each bad value should produce one line and give the default: a full word like "Deutsch", a path, and a territory in small letters ("pt_br").